Some locales show a minus sign on a negative value that rounds to zero: -0.001 through "0.00" comes out as "-0.00". Today formatting always drops the sign of such a zero, so output for those locales does not match what they expect. When the locale's maps ask for it, a rounded-away negative should keep its minus. Every other locale should keep writing a bare zero.

Today `run` settles the sign after rounding. If the value rounds to zero, `split.sign` holds no '-', and the negative-mask path behind `st.negative` never sees a minus. I plan to key the new behaviour off `st.maps.signed_zero`. That flag comes from the locale data, and the sibling files already consult it for negative masks, direct decimal writing and parsing. When the flag is set and the rounded sign is not '-', I check whether the original value itself was negative and then write '-' into the sign. I do this before the `st.negative` check, so a locale with a negative mask also goes through that mask for "-0.00".

I don't want to track the sign through rounding. I'd rather ask the input directly, so a small `has_minus` helper does that. It reads the Decimal's `negative` when one is passed. For integers it uses `integer_negative`, and for money and decimals it uses their `negative` fields. Floats and percents use `std::signbit`, which also catches -0.0, but NaN is excluded so a NaN with its sign bit set never gains a minus. Tests should pin -0.001 through "0.00" with and without signed_zero, -0.0, a negative NaN, negative money rounding to zero, and the negative-mask route.